Each group of radio buttons in the table edit frame is built by a helper that hands back a vector, and the caller then copies elements by index into the named members: targets[0] into rbBrava, variants[3] into rbUseNorDigV2, and so on. The name string and the member it ends up in sit in different statements, so a reordered list or an off-by-one index quietly wires the wrong button to the wrong member. I want each button's object name paired with its member at the place it is created. The button ids, order and layout must stay exactly as they are.

Today `Radios` takes a parent, an exclusive `QButtonGroup` and an initializer list of object names. For each name it creates a `QRadioButton` through `Named`, adds it to the group with ids 0, 1, … in list order, and returns the buttons as a vector. Three call sites use it. The export target group fills rbBrava, rbMerlo_A and rbMerlo_B. The LCN variant group fills rbUseEACEM, rbUseITC, rbUseNorDigV1 and rbUseNorDigV2, whose ids are documented as the TLcnVariant values. The service preset group fills rbServiceTV through rbServiceOther. Each caller then indexes the vector to assign its members and uses the vector again to place the buttons in a layout.

The weak point is that the pairing of name and member depends on two lists matching by index. The string list holds "rbUseNorDigV1" at position 2, and a separate line says `u.rbUseNorDigV1 = variants[2]`. If anyone inserts, removes or reorders a name, nothing checks that the index lines still match. The object name and the member pointer would then disagree, and so would the group id, which matters most for the variant group because those ids are meaningful values.

My plan is for the helper to write straight into the members. Each entry becomes a small aggregate holding the object name and a reference to the `QRadioButton*` member. The helper creates the button, stores it through the reference, and adds it to the group with a running id that starts at 0. Name and member then sit next to each other in one braced entry, the ids still follow list order, and the index-assignment lines go away. I also considered keeping the vector return and dropping only the assignments, but the members must be set anyway, and a reference per entry is the most direct way. Holding a reference inside a struct in an initializer_list is fine here because every referenced member outlives the call.

The layout loops no longer have a vector to iterate. I will iterate a braced list of the member pointers in the same order, which works because the helper has already filled them. The export group keeps one button per row in column 0. The variant group keeps the `cell % 2`, `cell / 2` placement, so EACEM and ITC stay in the first column, as the existing comment says. The preset row keeps adding buttons left to right. One thing to watch is that the export block introduces a local `row` inside `BuildCommonPage`. I need to check that the rest of that function does not declare another `row`, or the name would clash.

Other files should need nothing, because the helper is file-local and the members already exist in the ui struct. I should still search the project for any other caller of `Radios` that relies on the vector it returns.

For testing, I want to pin down that each member is non-null after building, that its objectName matches the intended name, and that `group->id(member)` gives the old index. In particular, rbUseEACEM through rbUseNorDigV2 must map to 0 through 3, and rbBrava through rbMerlo_B must map to 0 through 2. I would also check grid positions in the variant layout, with EACEM at (0,0), ITC at (1,0), NorDigV1 at (0,1) and NorDigV2 at (1,1), and that the preset row keeps its order.